The buffered standard output for log lines reports a failed write as a bare errno integer, where 0 means no failure. Every other place that reports a failed system call is moving to one failure value that carries a cause the program can act on and the system's own wording. The buffered output should report its failures the same way, so that nothing beyond the system call has to interpret errno.

Today BufferedOutput keeps `int error_`. Add and Flush test it against zero, Flush stores whatever WriteAll returns, and Error() hands back that errno. The header is switching error_ to the optional Failed type and Error() to a const reference to it, so the zero comparisons have to become truth tests on the optional. In Flush I can no longer assign the int result straight across. I keep WriteAll's int return, since FileWriteError and other callers probably still use it. Only when the result is nonzero do I turn it into a failure with FailureOf. Converting unconditionally would wrongly record a failure for errno 0.

Behaviour should not change. After a failure, Add still drops bytes, and Flush still clears the buffer without writing and still updates lastFlush_. A test should check that Error() is empty after successful writes. It should also make a write fail, for example on a closed descriptor or a full pipe, and then check that Error() holds a cause and a reason and that later Adds write nothing. Callers of Error() that compared it with zero or printed the errno still need a look.